Several source files no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for` or `while`, and trailing comments and chained conditionals are misaligned. In this file, the culprits are the long conditions, log calls and assignments in the file-URL decoding and PVR texture loading code. Every file touched should come out exactly as the formatter would leave it, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from showing up in reviews.

In this file, three spots run past the column limit. The first is the percent-escape test in pathOfFileURL, which checks that '%' is followed by two hex digits. The second is the two ccLogf calls in unpackPVRData and createGLTexture. The third is the ternary in unpackPVRData that sets internalFormat_ to kGLCompressedRGBAPVRTC4 or kGLCompressedRGBAPVRTC2 based on pixelType. The code itself is fine. The layout simply doesn't match what the formatter produces, so running it over the tree probably touches these lines every time.

The fix is to rewrap each line the way the formatter would, not to rewrite the expressions. I could pull the hex values into locals or shorten the log messages, but that changes the code's structure for a purely cosmetic goal and makes review harder. So the condition breaks after the `&&` and continues with aligned indentation. The log calls move trailing arguments onto continuation lines aligned under the opening parenthesis, and the format strings stay intact. The ternary moves to its own line after the assignment. The operators, operands, casts and the order of evaluation all stay the same, including the `i + 2 < rest.size()` bound and the `i += 2` skip.

The other files need the same treatment. Loops with one-statement bodies get split onto two lines, the pixel-format conditional chain in Texture2D::initWithImage gets realigned, the font alias table gets repacked, and the FontCache member comments get realigned. Since nothing semantic moves, no new test is needed. The existing texture, PNG and font tests should pass unchanged, and running the formatter afterwards should leave every one of these files untouched. That second check is the one worth pinning down.